Several test fixtures build a fake program installation by hand. They each create a temporary folder, write placeholder figure bitmaps into it, point the run state's application path at it, set the decimal-separator fields and remove the folder when done. The capture-window fixture is one of them. The copies have started to drift: each fixture has its own file list and its own way of setting the separator. The fixtures should all get this setup from one shared place, so that the fake installation is described once. Each fixture should keep only what is specific to it.

Today the capture fixture's constructor names a folder "dravek_captura" through CarpetaPrueba. When figures are wanted it writes "BM" into Lur2211.bmp, Lur2221.bmp and Zanja1a.bmp. It then fills RutaAplicacion with the folder path plus a slash, and sets SeparadorDecimalLocal, CodigoSeparadorLocal and CodigoOtroSeparador for a comma. A destructor removes the folder, and figura joins the folder and a file name. The project fixture and two Banco fixtures repeat the same block, each with the longer eight-figure list. The project fixture also has its own copy of the separator logic. I am putting all of this behind one helper, ProgramaPrueba. It takes the state, a folder name, a separator and an optional list of figures, and it owns the folder's lifetime and the path lookup.

The capture fixture has to keep its two modes. The Ausentes case must produce a folder with no bitmaps, so I pass an empty initializer list in that case and the three names otherwise. The two branches of the ternary need the same type, so both are spelled std::initializer_list<const char *>. The helper also takes over the job of setting the separator from ','.

Member order matters here. The helper goes after captura, because "the window is built before the program's folder is named, as the program does". That means CapturaDatos is built while RutaAplicacion is still empty. LlenaListasCodigos and muestraSI run in the constructor body, after every member exists, so they still see the configured path. On destruction the helper goes first and removes the folder before the window is torn down. I should check that nothing in CapturaDatos's destructor touches those files. The existing tests should pass unchanged. The ones that matter most are those that check figure paths through figura, and the ones run with Figuras::Ausentes, where no bitmap may exist.